On a shared hot folder, files that are complete and free are often held back for an extra cycle. The second listing checks whether any other program has a file open. The other machines watching the same folder run that same check, so a file can be open on another machine for a moment and be refused. The file is then delayed until the next cycle, for no real reason. A brief refusal of this kind should not cost a whole cycle in shared mode. Single-machine runs should behave as they do today.

In WriteFileList, the second listing calls platform::CanOpenEntryReadWrite once per entry. If the call fails, the lambda returns true and the entry is left out of the listing. That is correct when a writer really still holds the file. On a shared hot folder, though, every alive machine probes the same files. Their probes overlap, and one machine's brief exclusive open looks to another like a file in use. Under that contention, free files fall out of the listing more or less at random and wait for the next cycle.

I want a short, bounded retry, and only when shared_ is set. I'll put it in a small member, ProbeShared, declared next to the other helpers in the class. It does the first probe exactly as today. If that probe fails in shared mode, it sleeps a few milliseconds and asks again, up to a small fixed number of times. I'm not making the wait longer or unbounded, because a file that a writer really holds would then stall the whole listing. With a hard cap, each truly busy file costs only a few short pauses. The first listing's GetEntryStamp and read-only check stay as they are, and a non-shared run still probes exactly once.

A folder full of files that are genuinely open will now pay that capped pause once per file in shared mode. I accept that cost. Timing like this is hard to pin down in a unit test. Still, a test should confirm that a file held open for good is still left out in shared mode, and that non-shared runs are unaffected.